Tests can only compare render paths on an engine they build themselves and then reconfigure. Engines built deep inside the whole instrument always take the fastest path the processor allows. Tests need a way to have every engine built from now on start on the fastest path, the SSE2 voice lanes, or the plain per-sample loop, so all three can be checked end to end.

Right now the Engine constructor sets wideLanes from processorHasWideLanes() and leaves referenceRendering at whatever it was before. Tests that own an Engine can call setReferenceRendering and setWideLanesAllowed afterwards, and the dense determinism test is moving to do that for both widths. A test that drives the full instrument never gets a handle on its engines, so it cannot force the narrow or plain path there. The cleanest fit is another atomic in the testhooks namespace, next to failEngineAllocation and failPoolBuild, which the constructor reads once. Value 2 turns on reference rendering. Wide lanes are on only for value 0, and only when the processor has them, so value 1 gives the SSE2 lanes even on AVX2 hardware.

The header needs a declaration that documents the three values. The hook applies only to engines constructed after it is set. A test that sets it needs to reset it to 0 afterwards, or later tests in the same process will also run on that path. Tests should check that paths 1 and 2 give output identical to path 0, bit for bit.